When a step fails in a "DEBUG" run, the program asks the developer whether to run the step again or give up, but the dialog offers OK and Cancel. OK gives no hint that it means "run it again". The dialog should offer Retry and Cancel instead: Retry runs the failed step again and Cancel gives it up, as it does now. The change should cover every place that uses this debug resume prompt, such as document loading, printing, database compaction, backup reopening and installation, so the choice reads the same everywhere.

Today, under gRigaComando = "DEBUG", a failed step shows a message with forms::Buttons::OKCancel and a Critical icon. Answering OK runs the step again and Cancel abandons it. The tests for Carica_Dati_In_Appoggio_Giustificativi queue OK then Cancel for the refused row, and they queue a single OK for the case where the import file appears once the prompt is shown. The same pattern shows up in the tests for the cost summary, the apprenticeship check, the installer, the payment types, the print routines, backup and compaction. That suggests a shared debug-resume helper, but I still need to confirm that in the project. The behaviour is fine and only the wording is wrong: "OK" on a failure reads as an acknowledgement, not as "try again".

The fix is to have that prompt use Buttons::RetryCancel and treat Answer::Retry as the answer that loops. Cancel keeps its current meaning. I would rather not accept both OK and Retry as "again". With a Retry/Cancel dialog, OK cannot come back from it. Accepting it anyway would only hide tests that still queue the old answer.

I have to be careful with tests that mix two kinds of message. In the FileSceltaCIF, CaricaAttivita and backup tests, plain error notices are still answered with OK, and only the resume prompt changes to Retry. In every test the queued answers must follow the order of the messages. In this file, the assertions should check that both messages carry RetryCancel, that they keep the Critical icon, and that each text starts with "Carica_Dati_In_Appoggio_Giustificativi - ". The second test should check that one Retry leads to a successful load with ErroreImprevisto still false.